The download ignores what each frame write reports. If the port is missing, or the module refuses a frame, it still runs to the end and shows the done text. Failed writes should be reported, the run should stop when the port is lost, and the caller should learn how many frames actually went out.

Today RunDownload discards the result of table.Write and returns only a bool for whether the clock's sleeps were interrupted. A download with no port open therefore sleeps through every pause, moves the bar to the end and announces completion. I'm having it return an Outcome instead of a bare flag, so the result carries its kind: Completed, WriteRefused, PortLost or Stopped. For a download, Outcome also needs a count of frames actually written out of the total, so I'm adding stepsDone and stepsTotal to it. Both default to zero, which keeps other outcomes equal to a default Outcome under the defaulted operator==. A refused frame is recorded but the run goes on. A lost port breaks out at once, and a stop during a pause must not hide that the port was lost.

The test for the no-port case compares the whole event list against an expected vector. When it fails, gtest would print opaque bytes for Event, so I'm declaring PrintTo next to ToString(Event), which needs <ostream>. The test should pin down PortLost with 0 of 9 frames written and no time slept. The events should show the bar shown, progress 1, one WriteFailed, and the bar hidden again, with no done text.